The driver exports only the narrow (ANSI) ODBC entry points. Applications and driver managers that speak UTF-16 find no SQLConnectW, SQLExecDirectW, SQLGetDiagRecW and the rest, so they either fail or fall back to narrow calls that lose non-ASCII text. The wide forms of every function that takes or returns text should be exported. They should behave exactly like their narrow counterparts, with the same handle checks, diagnostics and failure handling, and the text should be converted correctly in both directions. SQLGetFunctions should report them, and the list of exports should stay consistent with the code.

Today every exported function in this file goes through the `G` macro into `guard`. That looks up the handle in the registry, clears errors for calls that clear them, runs the body, and turns an exception into a diagnostic through `post_failure`. The header comment lists the narrow functions and the ODBC 2 ones and says kyvekcnt.map lists the same names. There is no wide entry point at all. A Unicode driver manager therefore sees a driver without W functions and has to map its UTF-16 calls to ANSI, which is lossy for text outside the local code page.

The wide functions need the same guard as the narrow ones. Otherwise their handle validation, error clearing and exception handling would drift apart from the narrow path. So each W export here stays a thin wrapper. It calls `G` with the same handle kind and entry mode as its narrow twin, for example `kDiagRead` for the diagnostic readers and `kProcessWide` for the connect attributes. The body is a conversion function in a separate wide.cpp: something like `connect_w` or `get_diag_rec_w` converts UTF-16 to UTF-8, calls the narrow implementation, and converts the output back. I would rather keep the conversion out of this file than put it inline beside the guard, so that this file stays about entry and protection. SQLErrorW finds its handle the same way SQLError does, with `kind_of_first`. SQLSetStmtAttrW, SQLGetStmtAttrW and SQLGetTypeInfoW carry no text, so they call the narrow `set_stmt_attr`, `get_stmt_attr` and `get_type_info` directly.

The wide code will need a diagnostic list to post conversion failures on, for example an unpaired surrogate. Right now `diag_of` sits inside the anonymous namespace. I am taking it out of the anonymous namespace and renaming it `handle_diag` so that wide.cpp can reach it through wide.h. `post_failure` and `guard` then call it by its new name, and the anonymous namespace is reopened after it.

The exports list has to stay one thing. Right now GetFunctions keeps its own hand-written `kExportedFunctions` array beside kyvekcnt.map and this file, and three copies will diverge once roughly thirty W names are added. Instead the array is made from kyvekcnt.map at build time, with each wide function counted as its narrow one, since ODBC's SQL_API numbers don't distinguish them. The map then has to gain every new W name, and the header comment should say the map is the authority for the linker, for SQLGetFunctions and for the test.

The edge cases are mostly in the conversion. The input may be SQL_NTS or an explicit length. Surrogates may be unpaired or reversed. UTF-8 coming back from the target may be overlong, an encoded surrogate, beyond U+10FFFF, cut short, or Latin-1. Each of these has to be refused at its position and not silently replaced. Output buffer capacities are in characters for some functions (`SQLDescribeColW`, `SQLGetCursorNameW`) and in bytes for others (`SQLColAttributeW`, `SQLGetInfoW`, `SQLGetDescFieldW`), so the wrappers must honour each one's unit and truncate on a whole code-unit pair.

For tests, the export table test should call each W function on a live handle of the right kind, so the guard and kinds are checked like the narrow ones. SQLErrorW is expected to return SQL_ERROR there, as SQLError is. The wide unit test should pin the exact UTF-8 and UTF-16 round trips of an astral character and of BMP text, and the failure position for each malformed input. The test that holds this file to the map should also pass with the new names.